The Mutter and ScreenSaver idle sources are two near-identical classes that each poll a D-Bus service for idle time. Keeping them separate duplicates code and invites drift between them. They should become one shared implementation, while session selection and the idle tests keep working unchanged.

Today MutterIdleSource and ScreenSaverIdleSource are separate classes. Each is built from the session bus and each exposes offered() and polled idle time. The only real differences are probably the service name, object path, interface and method they call. IdleSources::forSession builds one or the other through std::make_unique, tries Mutter first on GNOME, falls back to X11, then to ScreenSaver. The test builds one of them depending on whether the mocked service name contains "Mutter". I plan to fold both into one D-Bus-backed class with named factories, mutter(bus) and screenSaver(bus). Factories read better at the call sites than a constructor taking raw service parameters, and they keep the endpoint details inside the class.

forSession keeps its order and its offered() checks. It only swaps the construction calls and the include. The factories have to return a unique_ptr that converts to PolledIdleSource, because the test stores the result that way, and to IdleSource for forSession. The old headers and sources go away, so the build files probably need updating too. The existing test should still pin two things down: each factory talks to its own mocked service and path, and it reports the idle value set through setIdle.